In the junction dialog (dialog 7001), pressing Enter builds the junction wherever the keyboard focus happens to be. Someone typing a value into a row's spin edit, or moving around the tree, hits Enter to confirm a field and the dialog closes and builds too early. Enter should start the build only when the focus is on the "Disegna" button. Anywhere else it should do nothing: the dialog stays open, no build code is set, and no message box appears. Users then lose no half-edited input.

Enter is probably handled by the standard dialog path today. It treats Enter in an edit or in the tree as a press of the default button, IDOK ("Disegna"), so the build runs no matter where the focus is. One fix the code suggests is to drop the default-button style from "Disegna". That probably also changes how the button looks and could affect other keyboard paths. I would rather keep the button as it is and, in the handler that runs on IDOK, check whether the focus is really on the IDOK control. If it is not, I swallow the command and do not close the dialog or set the code. I still need to look at how the tree and the spinner edits pass Enter along. They may forward it through their own handlers, not the dialog's.

The edge cases are the focus positions: the spin edit of a row (row 2 of the tree), the tree control, and the button. For the non-button cases, an ignored Enter must not show any validation message box. GetCodice must stay 0, and no build must happen that a later cancel would have to undo.

The test drives each focus case in a loop. It uses an idle hook that sets the focus once the dialog is up, then scripts idle and RETURN. For the ignored cases it then clicks IDCANCEL, so the dialog still closes. It pins down IDCANCEL with code 0 for the row and tree cases, and IDOK with code 1 for "Disegna". It also checks there are no script mismatches and no message boxes, which shows that RETURN was consumed and the script ran as planned. After each case it resets the hook and clears the script.